After the database connection is disconnected, the process still keeps the database file open, because statements prepared for that connection are never released. On some systems this stops the installer from replacing the database file. Disconnecting should release every handle on the file. Reconnecting should then work as normal, with data written before the disconnect still readable.

The connection object (DMdatos->BDID) keeps prepared statements for its tables and queries, such as Talu after an edit/post and Q6 after open. It probably caches them so each select or update does not prepare again. Disconnecting today probably closes the connection handle but leaves those cached statements alive, or the tables and queries still hold them. The underlying library keeps the file open until every statement on the connection is finalized, so the file descriptor outlives the disconnect. The fix is to tie the statement cache to the connection's lifetime. On disconnect, every statement it owns is finalized before the handle closes. Holders such as an open table or query either get reset or re-prepare lazily on the next connect. I would rather do this than ask callers to close each dataset first, because the installer only knows about the connection.

I need to check that nothing keeps a dangling statement pointer after the disconnect. Reopening Talu after connect must work and return the posted "Luis". The test counts /proc/self/fd entries whose target is the canonical database path. It expects more than zero before disconnect and exactly zero after, and it skips when /proc/self/fd does not exist.